The printed ladder pages lay out terminal comments on their own, so a comment can break into lines differently on paper than in the on-screen ladder view. Printed comments should break into exactly the lines the view shows, so that print and screen match.

Today the print code hands each comment to drawPageCell as a single text in a 4*K-high box in the header font, and the page code decides the wrapping. The view wraps the same text separately, in its own 76-pixel box with its theme font and word wrap. The two breaks come from different fonts and different widths, so they disagree. Trying to tune the print wrapping until it happens to match would stay fragile. I would rather both sides get their lines from one place: a LadderCommentLines helper in ladder_paint that breaks a comment in LadderFont at kCommentWidth. The view then draws those lines, and so does the print. The view also has to use LadderFont instead of the theme font, or the break still drifts.

On the page, I keep the header font for drawing. I advance each line by that font's ascent plus descent and clip it with textIn between x+K and x+cw-K. A long word may still break mid-word, as the view does. The test should print "Group 83 run" for both a contact and a coil and check the PDF text. It should show "Group 83" and "run" on separate lines, each appearing twice, and never on the same line.